The main window does not yet build the successive-contrast (after-image) page or the receptive-field page. So the start-up sequence cannot prepare them: the questionnaire never gets its orange square, and the receptive field never records its starting size. Both notebook pages should be built alongside the others and be ready once start-up finishes, so they work like the rest.

The main window header already forward-declares pages from several namespaces. It keeps a raw pointer for each page that create_pages builds, and offers a const accessor returning a reference: cie_window(), farnsworth_page(), contrast_page(). The mixing namespace only declares ColourChooserPalette. No page exists for the page_contrastes_successifs and page_champ_recepteur indices, so Timer_debutTimer has nothing to call for their start-up work. I follow the existing pattern. I forward-declare MixingPage and ReceptiveFieldPage in mixing, and label the namespace's closing brace as the contrast namespace's is. I add mixing_ and receptive_field_ as pointers that start as nullptr, plus mixing_page() and receptive_field_page() accessors.

In create_pages, MixingPage takes the state and the colour palette, so that palette has to exist before it. Start-up then calls receptive_field_->startup_record_base_size() and mixing_->startup_colour_orange_square(). Those calls dereference pointers that are null until create_pages runs. Start-up fires from Timer_debut after creation, which is probably safe, but I should confirm create_pages always reaches both indices. A test on a started window should check that the child "coul16" has the brush colour_value(240, 191, 125), and that the receptive field's group is sized 580 by 332.